The shell, zelkit and testsupport headers sit in flat folders, so related headers are hard to find among unrelated ones. The headers should be grouped into subfolders by area (lists, dialogs, import, ui and so on), and every test that includes them should keep building.

This test of the import wizard includes MesgListDisplay, SheetTestDriving, WxTestEnvironment and ZelImportWizard by their old flat paths. Once those headers live under their new area subfolders, the old paths no longer resolve. MesgListDisplay goes under shell/lists. The two UI test helpers go under testsupport/ui. ZelImportWizard goes under zelkit/import/ui, next to ZelEditListCtrl. WxIds stays where it is in framework/ui. I am only updating include paths. I am not adding compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The same include rewrite has to go through every other test that names a moved header, including the sheet and dialog tests. Some helpers, such as EventBuilder, probably stay at the testsupport root, and those includes must be left alone. The build files probably need their source lists or include directories checked too. No behaviour changes. The check is that the whole test suite still compiles and its existing tests pass unchanged.